Counting the lines of a large text and taking only its first N lines are both slow. `TLines::GetLimitedLineRange` sets up a full `TLines` cut of the text just to return a prefix, even when the caller wants only a few lines of a huge text. When the text has no more lines than the limit, it still returns a fresh copy. I want `CountLines` and `GetLimitedLineRange` to return exactly the same results as today, but faster on big inputs. A `QString` that already fits within the limit should come back as the same shared string, without being copied.

`CountLines` walks the text one unit at a time. It counts each LF, and it counts each CR, skipping an LF that follows the CR. Afterwards it adds one more line if the last unit is neither CR nor LF. That is the same as counting every LF plus every CR that is not followed by LF. In that form each position can be tested on its own, with no skipping, so it vectorises. Under `__SSE2__` I compare eight 16-bit units against CR and LF, and I compare a second load one unit further on against LF. Each break is then `lf | (cr & ~nextIsLf)`. `_mm_movemask_epi8` returns two bits per 16-bit lane, so I halve the popcount. The second load reads `data[i + 8]`, so the vector loop may only run while `i + 9 <= size`. The scalar tail handles the rest, including the final CR where `i + 1 == size`. I rewrite the tail in the same skip-free form so both paths share one definition.

`GetLimitedLineRange` currently builds a `TLines` through `Cut(QString(), text, maxLineCount)`. It returns `text.toString()` when `Cut` reports false, and `lines.ToString()` otherwise. That builds line objects only to join them again, and it probably touches more of the text than needed. It also copies the text even when nothing is cut. All the caller needs is where the first `maxLineCount` lines end. I can find that by stepping from break to break with `FindBreakChar`, treating CR LF as a single break, and stopping after `maxLineCount` lines. When the scan runs off the end, either in an unterminated last line or exactly at the end after a break, the text has no more lines than the limit, and I signal that with -1.

There is one subtlety in matching the old output. The cut ends a line at a NUL, but the NUL is not a break of its own, so the joined lines leave it out. The prefix therefore has to have its NUL characters removed before it is returned. I also add a `const QString&` overload, so that a text within the limit returns `text` itself and its data stays shared. The `QStringView` overload still has to copy. Both overloads clamp a negative count to 0. With a limit of 0, a non-empty text yields an empty string, and an empty text comes back unchanged. The header comments need to describe the new overload and the fact that only the kept lines are walked.

The CR LF pairing in `LimitedLineRangeEnd` must check `pos + 1 < size` before it reads further. A CR at the very end counts as one break and ends the text.

The tests should generate many random short texts from an alphabet of letters, CR, LF, NUL and a non-ASCII unit. They should compare `CountLines` against a one-unit-at-a-time reference, with lengths long enough to cover the vector loop, its tail and breaks that straddle blocks. For the limited range, a text of exactly 1000 CR LF lines limited to 1000 must come back with the same `constData()`. Limited to 999, it must equal the text without its last line. The view overload must still return an equal string.